The data selection grid has the rule for a row's share state (not on the shared drive, stored there, or taken by this computer) written out several times, and the share cell is filled in by two near-identical blocks in ShowEntry, one for the parent row and one for each child row. If one copy changes and another doesn't, parent and child rows, or the grid and the operation code that asks SharedState, will disagree about a shared copy. I want the rule and the share cell filling each defined once, with the grid showing exactly what it shows today.

Right now SharedState(ARow) reads Entry(ARow) and returns 0 when NetDrive is not 1, otherwise 2 when KyoyuLock is 1 and 1 when it isn't. SharedStateOfIndex does the same on FRows.List().at(AIndex).Data. ShowEntry calls SharedStateOfIndex(P) for the parent row and repeats the formula inline for each child. Both places then map state 1 to a dscKyoyu value of 0 and state 2 to a value of 1, and for state 0 they leave the cell alone. So the rule lives in three places and the cell mapping in two.

I'll put the rule in a free function, sharedState, that takes a TDataListRec, plus showSharedState, which takes the data controller, a row and the entry and sets dscKyoyu. Both go in an anonymous namespace in this file. The rule depends only on the record, not on the grid, so a member function adds nothing. Keeping the index-based member would only keep a second entry point into the list that ShowEntry doesn't need, because it already holds the entry it is drawing. SharedState stays public, since the operation view calls it, but it becomes one line over Entry(ARow). SharedStateOfIndex goes, and its private declaration has to come out of the header.

In ShowEntry the parent row then takes its state from E.Data rather than from the list at index P. E.Data is what SetGridRow has just written into that row, so it is probably the same record as list entry P. I'll check how E and P are derived in ShowEntry before relying on that. If they could differ, the share cell would change meaning. The state-0 case has to stay a no-op: a row off the shared drive keeps whatever SetGridRow gave it, and showSharedState must not write a 0 there. The operation view is getting a similar cleanup, with the repeated refresh, focus and put-back sequence after a paste or a restore moving into one helper, so the behaviour SharedState feeds should stay the same.

A test should fill a grid with a consolidated entry and children covering the three cases: NetDrive not 1, NetDrive 1 with KyoyuLock 1, and NetDrive 1 with another lock value. It should check that dscKyoyu is untouched, 1, and 0 respectively, on both the parent row and the child rows. It should also check that SharedState(row) returns 0, 2 and 1 for the same rows.